The device editor has two rough edges. First, pressing Escape does nothing, although users expect it to close the window the way the close button does. Second, when automatic numbering (the 自动 button) runs out of numbers because a class's counter band is full, the user gets the coding component's raw error. That message does not say what happened or what to do. It should instead say that the numbers for this class are used up, name the band, and tell the user to lengthen that band in "设备编码规则.." or type the device number by hand.

At present frmDevices has no keyPressEvent of its own, so Escape falls through and the window stays open. I'll override it. A plain Escape, with no modifiers, triggers cmdCancel->click() so that closing goes through exactly the same path as the close button. Every other key goes to QWidget::keyPressEvent. The editor test that used to click cmdCancel can then send Escape to txtDevNo instead and still expect the editor to be deleted. The header needs the override and a forward declaration of QKeyEvent.

In cmdAuto_Click, rule.GetCode(tessaly::gsNewCode) throws a vb::Error when a band's value no longer fits. ui::runCommand shows that error verbatim. The rule's description puts the offending band name after its last "\r\n", so I can take that section. I'll rewrite the message only when two things hold: the error number is vb::componentError(2036), and the named band is a counter, meaning its Style is bsIncreaseNumber or bsIncreaseAlpha. A small helper in an anonymous namespace looks the band up by name in rule.Band(i) for i from 1 to rule.Count(). Any other error, or an overflow in a non-counter band, is rethrown unchanged, because "used up" would be wrong there. The friendly error keeps the original number and is rethrown, so runCommand still handles the prompt.

The test should add a device whose number is already at the last value of the 序号 counter, then click 自动. It should check that exactly the new two-line prompt naming 序号 appears and that txtDevNo keeps its previous text.